When a host writes the same output element twice while its first write is still waiting in the write queue, the station should send the most recent value rather than a stale one, and should not queue a duplicate. A write that is already being sent must stay untouched, with the newer value following it.

The write queue appears to key queued writes per element; that is probably what the "+key" marker on entries means. A second Put to an element that already has a waiting entry probably either leaves that entry holding the first value, so the device receives an outdated value, or appends a second request for the same element. What I want is one waiting request per element that always carries the latest value. A read of the element through Get should also return the new value.

The edge case is the queue head. Once RemoveRequest pops a request and the next one becomes the head, it counts as being served. Its payload must not be rewritten in place, since it may already be on the wire. A new write for that element therefore has to queue behind it with its own value. So the lookup for an existing keyed request should probably skip the head and overwrite the payload only in a waiting entry. The test should pin down three things: two quick writes leave a single entry holding 2222, Get returns 2222, and after the head is removed a write of 3333 queues as a separate second entry.